Every effect module spells out its parameter definitions as a run of positional create calls, for example a numeric parameter takes name, unit, log factor, low, high, precision, default and a trailing zero. Each call also has to be wrapped in the same begin-definition and early-return boilerplate, ending with spreadPara. The positional arguments are easy to swap and hard to review, and special flags like an infinite upper bound need a separate call afterwards. I want the filter effect's parameter table, and its sibling effects', written as a readable declarative list that produces exactly the same parameters as today.

Right now getParaSetPtr in the filter effect declares a local defined flag and calls beginParaDefinition with shared, nSets and ParaCount. If it gets no Parameter_c array back, it returns that flag. Otherwise it calls createOnOff, createNum, createVolume or createEnu on each slot and finishes with paraSet->spreadPara(). The numeric calls pass a run of unlabeled numbers: log factor, range, precision, default and a final zero. The Type enum call repeats an empty unit string, and both enum calls end with a trailing nullptr. Reading whether 4.0f is a log factor, or whether 10000 is the default or the upper limit, means counting commas. The same boilerplate is copied across CrushX, Phaser1S, Flanger2, Delay2 and the others.

I want a shared helper, defineParas, that takes the same shared/nSets/ParaCount arguments plus a braced list of row descriptions. Each row uses designated initializers: index, kind, name, unit, logFactor, lo, hi, precision, def, and for enums width and items. The helper keeps the begin/early-return/spreadPara sequence in one place. I prefer designated initializers to builder chains or a macro table. They keep each parameter on one logical line, make every value self-labeling, and let omitted fields fall back to defaults. Those defaults cover numeric kind, empty unit, zero log factor and no items. Flags that used to need a follow-up call, such as CrushX's setInfiniteHi on resolution, become fields like infiniteHi. The volume parameter's trailing true becomes minusInfinity. The row type and kind enum go in a new header that each effect includes.

The edge cases are the defaults and the fields a row leaves out. The row defaults have to reproduce what the old calls passed explicitly. For this filter, rows that leave out logFactor must still get 0.0f. Wet, saturation, resonance and mod depth all rely on that. Enum rows drop the empty unit where the old call had "". Rows that never name precision, like the on/off, volume and enum ones, must not pick up a value the old call didn't give. The "Type " name keeps its trailing space and the Notes enum keeps its "Notes" unit. Designated initializers must appear in declaration order, so every row has to follow the field order of the row struct. I also need to make sure this relies only on what the project's C++ standard allows.

Beyond this file, the helper itself needs writing. It should dispatch on kind to the existing create methods and apply the extra flags afterwards. Then every effect converts the same way: CrushX, Phaser1S, Flanger2 and Delay2 are in this batch, and probably other effects follow. The now-duplicated boilerplate disappears from each getParaSetPtr.

A test should build the parameter set for this filter effect and check every parameter against the old values. That means name, unit, log factor, range, precision, default and kind for each one. It should also cover enum width and items, and Level's minus-infinity behaviour. A second call with an already-defined shared set should return the same result as before without redefining anything.